Arrays store every element as a full 16-byte value, even when the array holds only integers, floats, bools or nulls. That wastes half the memory in the most common large arrays, such as integer buffers and lookup tables. Arrays of such scalars should take about half the space. Script-visible behaviour must not change at all. This covers every way of storing an element, including indexing, push, insert, resize, append and clone. It also covers reference counting, cycle collection through arrays, weak references, sorting, and shutdown. Integer sorts should stay in place without extra memory.

Today SQArray keeps its elements in a std::vector<Val>, and each Val carries a type and a 64-bit payload. Traverse walks the vector and visits every ref-counted element. Destroy forgets strings when the shared state is closing. Clear swaps in an empty vector. In the sort file, radix_sort_ints works directly on the 16-byte elements. It packs the 32-bit keys into the first 4n bytes and uses the next 4n bytes as scratch. So for a scalar-only array, half of every element is dead weight.

My plan is to replace the vector with a store that has two modes. In narrow mode a cell holds the type plus a 32-bit payload. A value fits that cell if it is not ref-counted and the upper 32 bits of its raw payload are zero. The first value that does not fit widens the whole store to 16-byte Val cells, and it stays wide until it is cleared. I prefer this to tagging each element or keeping a side table. With one mode flag, Get stays a single branch and most code keeps random access. Narrowing back on every removal would need a scan, so clearing is the only way back.

Indexing can no longer hand out a Val&. Operator[] therefore returns a small Ref that converts to SQObject and routes assignment to Set, or to SetMove for rvalue Vals, so reference counts stay correct. Code that truly needs contiguous Vals calls data(), which widens the store. The integer radix sort moves into the store as SortIntegers, so it can run on whichever cell size is current. It returns false when any element is not an integer. sqb_array_sort then tries sqi_array_sort_integers first when no comparator is given. In that file, radix_sort_ints and the include of algorithm go away. SQArray's constructor, Destroy, Traverse and Clear forward to the store. The store's own Traverse and ForgetStrings only have to act when it is wide, since narrow cells hold no references. Other callers that took iterators or references into _vals still need a look, such as the VM, the array delegates, clone, and varargs.

There are several edge cases. Widening must preserve every existing element. That holds whether the first reference arrives through assignment, push, insert, resize with a fill value, append of a weakref, or a varargs array. Clone copies must count references, so the store's copy assignment increments them and a copy constructor is deleted. pop returns a Val so ownership moves out cleanly. resize fills with null. Floats qualify for narrow cells only if their raw upper bits are zero, and the IsSmall check handles that without any type-specific logic. An array that was widened and later holds only integers again must still sort by value, so SortIntegers has to work in wide mode too. A large array that shrinks through resize has to release the references it dropped.

The tests should do several things. They should store a reference into a scalar array through each path and check that all elements survive in order, including that a clone stays independent. They should check that a cycle made through an array that started as integers is collected. They should sort an integer array after it held and then popped a string. They should grow a big mixed array and then resize it down to one element.